When the initial timetable arrangement fails because one of its files cannot be written, for example because the disk is full, the dialog only shows the generic "Неуспешен опит за подреждане на начално разписание." message. The user cannot tell that a write failed, which file it was, or why. The dialog should first report "Грешка при запис на файла." with the file's path and the system error text, and only then show the usual failure message. The final timetable and the arrangement settings files must keep their previous contents.

Today RunEnded in TFCreateTables handles three cases. On success with unsaved settings it builds the path itself from ArrangementSettingsPath and passes that to ShowWriteFailure. On interruption it reduces the restore step to a bool. On any other failure it goes straight to the generic error. In each case the real path and errno from the failed write are lost, so a write failure during the run looks the same as the school's data being too tight to arrange.

I'll use the WriteResult the outcome already carries in outcome.written. A new ShowWriteFailure overload takes a WriteResult. For a refused write it shows the path and the reason; for other failures it shows the path and the system error text. On success I pass outcome.written instead of rebuilding the path. On interruption I keep the WriteResult from WriteFileAtomically or DeleteFileRetrying. It stays a default success when there is nothing to delete. When the run fails and outcome.written reports a failure, the write failure is shown before the generic message, because that write is what actually made the run fail. Rebuilding the path in the dialog would only guess which file failed. The result from the write knows for sure.

The test injects ENOSPC on every file write, clicks BtnOk, waits for the run, and then turns the fault off. It checks that the outcome is unsuccessful and names a non-empty path. It expects exactly two messages: the write failure with that path and strerror(ENOSPC), followed by the arrangement failure. The final timetable and settings file bytes must be unchanged, and the dialog must not be accepted. The path is read from the outcome rather than hard-coded, since which file fails first probably depends on the order of writes during the run.